The log-file tests fill in every field of a QSO record by hand in their `Qso` helper. That duplicates setup that other tests need too, and it is easy to get wrong when the record layout changes. I want these tests to build records through a shared, named-field test helper instead. The records must keep their current meaning, including the deliberately wrong stored Nr.

Today `LogFileTest::Qso` starts from `FreshSlot(5)`, so the stored Nr is deliberately wrong. It then assigns Date "161226", Time "1200", band, call, mode and province, sets the multiplier mark to the province, and casts points to `std::uint8_t`. It looks up the default report for the mode and copies it into both RstSent and RstRcvd. This field-by-field code is the kind of setup that belongs in the shared test support, next to the existing work_dir helper, so other suites can build QSOs the same way. I'll switch to a builder that takes designated initializers plus a base record. That keeps the call site readable, makes the `FreshSlot(5)` base explicit, and puts the `uint8_t` narrowing inside the builder rather than here.

I'll compute the report string once and pass it for both RSTs. I no longer set Date here, so the builder probably needs to default it to what these tests expect. The builder's designated-initializer field order must match how its option struct declares them. The log-file tests themselves should still pass unchanged. That confirms the stored-Nr renumbering and the points and mark values come through as before.